Today the cue sheet parser writes its failure messages as finished English text straight into whatever error stream a caller hands it. Callers cannot tell which kind of failure happened or on which line. They also cannot word or translate the message themselves. Parse failures should reach callers as structured information: what went wrong and the line number. Each caller then decides how to word and print it. The job list, the probe command and the burn command should still print a message on standard error (or their error stream) for a sheet that fails, as they do now.

In the job list, both AddCueSheet and PrepareRows build a CueMessages whose error slot is &std::cerr, so the parser prints its own English text. After the parser change, that slot takes a CueParseError record carrying a fault kind and a line. I give each call its own local CueParseError. When ParseCueSheet returns nonzero, I print CueParseErrorText(path, error) followed by a newline to std::cerr. The text no longer ends in a newline, so the caller adds it. In PrepareRows the success test was "== 0" with no failure branch. I turn it into "!= 0" to print the message, and the old body goes in the else. Behaviour on success is unchanged: rows for audio tracks only, data tracks skipped. AddCueSheet still frees the sheet and returns -1. I keep one record per call, not a shared one, because nothing here needs to reuse it.

The probe and burn commands need the same treatment. Burn checks fault != kNone, because ReadCueBurnTracks reports its status separately. The tests should pin the fault kind and line, for example kSyntax on line 3. They should also pin the worded text, including "Cue sheet has no audio track" and "Could not open cuefile …", now without a trailing newline. The fuzzer can check that a nonzero result goes with a fault other than kNone and that the line is never negative.